On Linux, in hosts that run JUCE's messages only at their own idle ticks (Linux VST2 hosts), the plugin editor's freshly painted pixels reach the screen a tick or two late. A window that was just shown can sit there unpainted. Painted output should reach the display as soon as JUCE has drawn it.

This header declares the platform helpers, and dispatchQueuedWindowEvents is already among them. That one hands on X11 events that were read but not handled. The cause of the lag is on the output side. On X11, JUCE writes a painted window's pixels into Xlib's output buffer and leaves them there until some later call sends the buffer. In a host that pumps JUCE's messages only at its idle ticks, that later call can be a tick or two away. I'm adding a second helper, flushWindowSystem, with the same rules as its neighbour: message thread only, and an empty body on Windows, where pixels reach the screen as they are drawn. On Linux it will XFlush JUCE's display under the X lock, and it does nothing if no XWindowSystem or display exists yet.

I don't want to flush from inside paint. There the pixels have probably not been put out yet. So WindowWatch becomes an AsyncUpdater. The editor's paintOverChildren triggers the update, and the flush runs at the next message, after the peer has blitted. WindowWatch's destructor has to cancel the pending update. Separately, when the editor's timer fires, it paints at once a window that the host already shows but that has not yet been seen shown. A test should check that a hidden editor causes no stray flush and that destroying the editor with an update pending does not flush.